High-score names are cleaned one byte at a time. Because of that, accented names like Zoë or Łukasz get mangled, and a multi-byte character can be split. Names should keep the accented letters a player can now type and the fonts carry. Bytes that are not valid UTF-8 should show as a visible mark rather than vanishing.

Right now SanitizeHighScores walks each high-score EntryName byte by byte. It keeps a byte only if IsNameCharacter accepts it as a char. Now that names are UTF-8 and IsNameCharacter takes a char32_t covering Latin-1 and Latin Extended-A letters, this loop would split multi-byte characters. It would also disagree with how player names are cleaned. CleanName already decodes UTF-8, caps the length in characters, and turns undecodable bytes into kNameReplacement. So I'll call CleanName with kEntryNameWidth rather than repeat the decoding here.

The repair message has to change too. A name may now have characters replaced, not only dropped, so the text should say "dropped or replaced". The comparison name != e.EntryName still decides whether to log, and TrimName still applies afterwards. A test should pin down a few cases. An accented entry name stays untouched and logs nothing. A stray Latin-1 byte turns into "?". A long multi-byte name is cut at kEntryNameWidth characters, not bytes. I still need to check that kEntryNameWidth is a character count and not a byte width.